Every call site can build a database statement straight from a SQL string: the query constructor, re-pointing a query at new SQL, and raw execution on a connection. Nothing at the call site marks where free-form SQL enters the code. We want any such entry to be a visible, deliberate act that a reviewer can find by searching. The guarded-operation tests build plenty of ad hoc statements: seed inserts, lock-holding updates, and deliberately broken selects against a missing table. They need to keep compiling and keep checking the same Korean messages, reconnect counts and transaction outcomes under the stricter statement API.

Right now this test file builds `qz::db::Query` objects from a connection plus a `QStringLiteral`. It does this in the `insert` helper, in the lambdas passed to `qz::ui::guarded`, `searchWithReconnect` and `Guarded(...).inTransaction(...).run`, and for the second connection `other` that holds a row lock. None of these sites says anything about the SQL being hand-written text. That is exactly what the statement API is being tightened against: raw SQL should come in only through an explicit token passed as an argument.

The shape I'm going with is a passkey. The entry points that accept raw SQL text each take a key value just before the SQL. That covers the `Query` constructor, `setSql`, `Connection::executeRaw`, and the `sqlText` accessor on the aggregate SQL used by the outstanding search. The key comes from its own header under `platform/db/key/`. Code that really needs free text has to include that header and write `qz::db::kStatementKey` at the call, which makes every such place visible to grep.

I considered two alternatives the code might suggest. One is a test-only wrapper around `Query` that hides the key. That would put the raw-SQL door somewhere less visible and add a second way to build queries. The other is making the fixtures friends of `Query`, which ties the platform type to test classes. Passing the key at each call keeps the tests reading like production code and keeps the marking explicit.

In this file the edits are mechanical, but a few sites need care. The deliberately failing statements must still reach the engine as written, because the tests depend on the resulting `DbError`. These are `delete from no_such_table`, `select * from no_such_table`, and the per-case `c.sql` in the Korean-message test. The key only gates construction, so I expect the error paths to be unchanged. Still, I'll check that the key overload doesn't validate or rewrite the text. The lock test builds `hold` on the separate `other` connection rather than `db.conn()`, so that call needs the key too. Lambdas captured by reference, such as `count` and `deleteRow1`, just gain the extra argument. The fixtures this file leans on also construct queries and call `executeRaw`, so they have to move in step or nothing here compiles. That includes `KitDb` with its table creation, `add` and `remove`, plus the grid, data-grid, outstanding-search and car-memo tests. I should grep the rest of the tree for any remaining two-argument `Query` constructions or keyless `setSql`/`executeRaw` calls.

Whether the old keyless overloads are removed outright, or kept and deprecated, decides how strict this is. I'd prefer removal so the compiler finds every site. That depends on the `Query` and `Connection` headers, which I'll look at when I change them.

For verification, the existing assertions carry the weight and I leave them as they are. That covers how many messages are shown and their Korean text, that no exception reaches the event loop, the bounded reconnect count, the generation check in the reconnect-on-any-error case, and that the other PC's lock produces the "another PC is using the row" message. If these all still pass with the key threaded through, the tighter API has not changed what the guarded layer reports. Compilation itself is the check that no keyless raw-SQL construction remains in these tests.